When folding diff hunks, short runs of context lines far from a change are always replaced with a "... N context lines suppressed ..." note, even when the note is longer than the lines it hides. Lines like a lone brace become wordier and less readable. A note should appear only where it actually saves space.

Right now `fold_hunk` counts context lines that fall out of the `held` window in a plain `size_t suppressed`. `write_suppressed` then always emits the note for any nonzero count. The note's length depends only on how many lines it replaces, not on their text. So two or three one-character lines such as "}", "{" or "x" turn into a note several times their size. The count alone can't tell these cases apart, because it has thrown the text away.

I'll make `suppressed` a vector of the dropped `string_view`s. Then `write_suppressed` can add up what writing them would cost: each line's size plus 3, which is probably the indent and newline that `write_context` produces. It emits the note only when the note is strictly shorter. Otherwise it writes the lines as context. On a tie, the real lines win, since the note saves nothing. The vector is cleared in both branches. The views point into the input `lines`, so they stay valid while the hunk is folded.

The tests should pin two things. The existing cases with longer lines must still fold into a note. A new hunk should have short brace-like lines near the changes that now stay verbatim, while the longer leading run is still summarised.